The shared text-parsing header that both the engine and the control panel compile is hard to read and crowds the global namespace. Its names are cryptic and run together: parserectyp, preca, parseset, readnum, trimctl, findlastchar. The record also carries a `pair` array and a `readpair` helper that it no longer needs. I want the header's names to be readable, snake_case and in the project namespace, and the unused pair view dropped. I also want one shared way to lowercase ASCII text for manifest lines and file names. Both programs must keep parsing the settings file exactly as they do today.

Today the header declares a record type parserectyp, a list alias preca, and free functions at global scope: splitlines, parsetext, parseset, findchar, findlastchar, readint, readnum, readpair, readvec, power and trimctl. The record holds every view of a value. One of those views is a three-element `pair` array filled through readpair, which probably nothing reads any more. Its vector member uses the old vectyp name, while geometry.h is moving to vec3. The mesh reader and the manifests also need case folding, and there is no shared helper for it. Each caller would otherwise roll its own.

I am renaming in place rather than adding wrapper aliases, because a half-renamed API is worse than a clean break. Everything goes into namespace dravost, which I am opening in the implementation file and the settings reader as well: parsed_line, parsed_lines, split_lines, parse_text, parse_file, find_char, find_last_char, read_int, read_number, read_vec and trim_controls. power keeps its name. I am dropping `pair` and readpair, and I still need to check that no caller uses them. I am adding lower_ascii, which changes only A to Z. I avoid tolower because its result depends on the locale and it is undefined behaviour for negative char values. The function bodies stay as they are apart from the renamed helpers, so the number syntax and line splitting do not change.

Every caller has to follow: apply_settings in the engine, and take_settings and read_number_box in the panel. The panel is outside the namespace, so it needs the dravost:: qualifier. The settings keys are moving to shared constants in the same pass, so that the two programs cannot drift apart. Tests should check that the same settings file still yields identical values through parse_text. They should also check that lower_ascii leaves digits, punctuation and bytes above 127 untouched. find_char and find_last_char should still return 1-based positions, and 0 when the character is absent.